The settings-file module still carries helpers that nothing in the application calls: databasePath, writeDeliveryHeader and rewriteComments. Each one needs upkeep and pins down file formats that no code path produces. The suite also leans on them. The data-folder, signature-option and comments tests call these helpers, or re-check how file names are looked up, on top of what each test is really about. I want the dead helpers gone and each test to cover only its own file's behaviour, so the suite reflects what the program actually uses.

Today the data-folder reading test ends by setting DataFolder to "/srv" and checking that databasePath gives "/srv/qmdata.mdb". The writing test writes qmVanCk.dat and then calls resetModuleValues and readDataFolderFile to confirm the readers' spelling finds it. The delivery-header group has a whole test for writeDeliveryHeader, checking the eleven CRLF lines, the four-blank spacer in slot 8 and the lossy "Caf\xe9 ?" encoding. The comments test calls rewriteComments({"b", "a"}) after appendComment, before DataFolder is cleared. These are the only places I expect the three helpers to be exercised, though I still need to search the project for other callers before deleting them.

My plan is to take databasePath, writeDeliveryHeader and rewriteComments out of the module. Their test assertions go with them. Keeping the tests and stubbing the functions would only preserve behaviour nobody relies on. The reading side of the delivery header stays, and its test that compares slot(n) with each file line stays unchanged. The rest of the comments test also stays: readComments, appendComment with the same expected bytes, and the error 53 check when DataFolder is cleared.

Two edits are not deletions of a helper. The first is the write-then-read round trip in the data-folder writing test. It mainly re-proved that the reader finds the file under the writer's spelling, and the reading test already covers how the folders are parsed. So the writing test should stop after checking the bytes, "/srv/oe/data\r\n/srv/est\r\n", and then go on to its existing-spelling case with qmvanck.dat. The second is the signature-option test. It currently deletes the SigSec.Dat it just wrote and feeds each case through a lower-case sigsec.dat, which quietly makes it a test of case-tolerant lookup. I would rather the cases go through the same SigSec.Dat the writer produces, so that test is only about value parsing. Whether case-tolerant lookup still has a test of its own elsewhere is something I need to check, not assume.

For edge cases, the signature table keeps all its inputs: an empty file, "1.5,0" rounding to 2, "abc", "99999", a leading blank line and "  1 , 0". Because every case overwrites the same file, nothing is left over between iterations, so removing the QFile::remove call changes nothing there. The writer check on " 1 \r\n" stays as it is.

After the edits, the test file should build without any reference to the removed functions, and it should fail to link if someone reintroduces a call. I should also grep headers and other sources for declarations or uses of the three names, and check whether resetModuleValues is still needed in the data-folder tests once its only use in the writing test is gone.